Saving a stored study always rewrites all of its stage rows and signal files under new numbers, even when nothing in them changed. A save also writes over whatever another workstation stored beside the rows, such as report or analysis data, without asking. A conflict is reported only as a newer version of the study's rows. A save should write the rows and files only when they changed here, and each kind of side data only when it changed here. It should ask before writing over anything another holder changed since the study was read, and replace only what the user agreed to replace.

Today `SaveStudy` treats every save the same. It checks `FindConflict(s)` against the row version, writes all `n` signal files under fresh numbers, writes the study row, rewrites each stage row, and deletes the rows past `n`. It then calls `WriteChangedStudySideData`, which writes every kind whose digests differ from what the database holds. That last step is the real problem. If another workstation stored a report or analysis kind after this study was read, the digests differ and this save quietly writes its own copy over theirs. The conflict type carries only one row `version`, so the user cannot even be told about it. Rewriting unchanged rows and files on every save also gives other holders a row conflict they did not need.

So I want each part of the study to carry its own version. For the rows, I keep a digest on the record of what the save writes into them: the study values from `UpdateStudyValues`, and each stage's values with its stretch bounds. I hash these with BLAKE2b-256, as the side digests already are. When that digest matches what was read or last saved, the save writes no rows and no files. I could compare the events against the stored stage rows instead, but that means reading them back on every save. A digest computed before anything is written keeps the decision cheap and lets `FindConflict` skip the row check when the rows are not written.

When the rows are left alone, nothing stops another save of the same study from slipping in between my check of the side kinds and my write of them. So I hold the row to the commit with `HoldOwnStudyRow`. That call can fail because the row is gone or now holds another study. In that case the save has to become a store anew. I do this by running the save a second time with the rows forced, rather than threading that path through one pass, so `SaveStudy` wraps a `SaveOnce` step that reports when its rows are needed.

For the side data, a kind is written only if the holder changed it (`m_SideChanged`), or every kind when the study is stored anew. It may be written only over a version its `m_SideVersions` knows, or the one named in `m_SideReplace`. If the stored version already equals ours, the kind counts as kept and is not written. If it is not allowed, it becomes a conflict. The conflict now has optional `rows` and a map of `kinds`. When the row write itself meets a conflict, I add the side conflicts to it, so the user is asked once about everything. I also note kinds written over a version older than the copy's, so the caller can tell the user something was restored.

A few edge cases matter here. `base` has to start from `s.m_nBaseFileNumber`, because when no files are written the unresolved-save record must not drop to zero. The unresolved record needs the rows digest, a cleared `m_SideChanged`, and no new files or first frames when the rows were not written. After a commit, only a save that wrote rows calls `KeepCommittedSave` and updates base, frames and known versions. Every save does store the digest, refresh `m_SideVersions` for the kept kinds, and clear `m_SideReplace`.

Tests should pin down several things. The version test must expect `m_conflict->rows` plus the other holder's kinds, with no kinds when an earlier build was the one that saved. Replacing must pass both `rows` and `kinds` back. A new test should check that a save with unchanged rows writes no rows or files, that it asks only about a kind another holder changed and replaces only that one, and that a row lost underneath the save leads to a full store anew. The test harness should fill `m_SideChanged` and `m_SideVersions` the way Open Study does.